The drawing-surface header carries too much. Besides the pixel surface, it holds the rectangle type and the text-format flags, a system-colour lookup, its own pair of colour converters, and a QWidget that shows a surface. Code that only needs a rectangle or a DrawText flag has to pull in Qt widgets. Colour conversion now lives in two places that have drifted apart in signature. I want the header to declare only the surface and font helpers, with each of the other pieces living somewhere that fits it, and with rendering unchanged.

The header defines tk::RECT. It also holds the DT_* flags for DrawTextA, GetSysColor backed by a switch over the classic scheme indices, toQRgb/fromQRgb, and SurfaceWidget, and it includes QRegion and QWidget. Meanwhile toolkit/Color.h already offers colorFromBGR/bgrFromColor, which take uint32_t and QColor. So two converters do the same BGR-to-Qt byte shuffle under different names and types. Callers also pass raw magic numbers like 0x65 and 0x11 as flags, because the flags are buried in a heavy header.

I'll move RECT into surface/Rect.h and the DT_ flags into surface/TextFormat.h, and have this header include both so existing users still compile. GetSysColor goes to the win32 side, via win32/SysColors.h, with named indices like COLOR_BTNFACE. Its colour values must stay the same as the removed switch. For colour conversion I'll reshape Color.h so it holds the only conversions. rgbFromBGR takes an int32_t and returns a QRgb, bgrFromRgb goes the other way, and colorFromBGR wraps rgbFromBGR. I'm keeping int32_t because the surface API passes int32_t colours and uses CLR_INVALID = -1. Masking each byte with 0xFF keeps the high byte out of the result. SurfaceWidget leaves for its own header so the QWidget include goes too. Every user of SurfaceWidget, of colorFromBGR with a uint32_t argument, and of bgrFromColor still needs a look.

Command's drawing should use named flags. 0x65 is CENTER|VCENTER|SINGLELINE|EXPANDTABS and 0x11 is CENTER|WORDBREAK, so the values are unchanged. Tests should pin down the colour round trip, including that a value with the high byte set converts to the same low three bytes. They should also check that GetPixel outside the image still returns CLR_INVALID, and that Cls fills with button face 240,240,240.